Callers that ask what a local socket peer is to the driver get only its role: Refused, Member or Owner. They cannot learn which user the peer runs as, though they need it, for example to tell one member from another. The peer's user should be available from the same credential check, without a second lookup.

RoleOfPeer reads SO_PEERCRED into a ucred and gives Refused if getsockopt fails or the size is wrong. Otherwise it makes uid 0 or admission.driverUser an Owner, refuses when no admission group is set, and makes a peer whose gid matches the group a Member. The uid is read and then dropped. A caller that wants it would have to call getsockopt again, which duplicates the check and can drift from what the role was based on. I'd rather keep one read and return the uid beside the role.

I'll add an optional uid_t* user parameter with a nullptr default in the declaration, so existing callers still compile unchanged. I'll write the uid only after getsockopt succeeds and before any role decision, so a Refused from the missing-group or non-member path still reports who asked. When credentials can't be read, *user stays untouched, so callers must not rely on it after that early Refused. The header comment needs a line about this. Tests should check that the uid comes back for both an owner and a refused non-member, and that passing null is fine.